The main window tests pin details that are not part of the behaviour we care about. They require that no widget uses a bold font. They require the window to be exactly 830 by 534 and not resizable. They read a boolean result back from `parseConfToUI`. They also expect the chosen language to be saved as "fr" under a "Language" settings key. Any layout, styling or settings rework breaks these tests even when the window still behaves correctly. The tests should check only what a user sees and does: geometry sanity, command availability, the slider and label, configuration round-trips and translated captions.

Today `form()` walks every widget in the `MainWindow`. It checks three things: children lie inside their parent, siblings do not overlap (except the `lbl_VCAN`/`comboBox_VCAN` pair), and `font().bold()` is false for every widget. It then asserts that both the minimum and maximum size equal 830×534. The configuration round-trip test calls `parseConfToUI` through `QMetaObject::invokeMethod` with a `Q_RETURN_ARG(bool, loaded)` and requires `loaded` to be true. The language tests read `QSettings().value("Language")` and expect "fr", both on a fresh window and after triggering "&French".

None of those assertions describe what the user gets. Bold text, a locked window size, the return type of a slot and the name of a settings key are free choices of the implementation. As written, the tests fail whenever the form is restyled, made resizable, or changes how it reports a parse or stores the language. The user-facing behaviour behind them is already covered by other checks in the same tests.

I drop the bold check and the two size comparisons, and keep the containment and overlap checks, since those do catch broken layouts. I update the comment above `form()` so it no longer promises what is gone. For `parseConfToUI`, I call it without a return argument. `invokeMethod` then only verifies that the slot exists and accepts a QString, and it works whether the slot returns bool or nothing. What proves the parse worked is the comparison that follows: `testsupport::form(window)` against `shown`, and the percentage label against `sent[29]`. I remove the two settings-key checks. The language is still verified through what appears on screen: the window title, the French captions, the "Connecter" button text, and the translated "Annuler" for the platform theme's Cancel.

With these edits the tests still guard the behaviour that matters. Widgets must not spill out of their parent or collide, apart from the one pair the form places together on purpose. The command buttons must report "Connecter 0 0 0" before a module is present. The slider must snap to one when dragged off its steps, with its label following. A configuration must survive a round trip into the UI and back. Switching language must actually retranslate the interface.